After Replace All or Replace on a note, the highlight is refreshed by running a fresh search over the edited text. When the replacement leaves no hit at all, that search is wasted work, and its result can be inaccurate. The highlight should end up with zero hits and nothing marked. When the keyword still appears in the text, including where a replacement created a new instance, those hits should still be found and marked.

Right now `EditorPage::replaceText` gives back only an optional int, the count from the page's "replaced" reply. `NoteHighlight::replaceCurrent` and `replaceAll` always call `mark` again afterwards. The host never learns whether the keyword is still present in the text, even though the page knows this after the replacement. I'll have the JS processor report `keywordLeft` and widen the return type into a small struct, `Replaced`, holding the count and that flag. A bare int plus another out-parameter would be clumsier for callers.

The flag should default to true, and should also be treated as true when the reply doesn't carry it as a bool, so a reply that lacks it still leads to re-marking. In `NoteHighlight` a shared step will cancel the highlight and remember the keyword with a count of 0 when nothing is left. Otherwise it re-marks as before. Whether the replace-current logic that follows copes with a count of 0 still needs a look. For an empty hit list, `replaceAll` should pass a default `Replaced`.

Tests should cover these cases. Replacements can create new hits, as with "aabb" and "ab", or with "cat" replaced by "bobcat". A case-sensitive replace can leave zero marks. Text edited since the last search must still be found.